The tests that build animations from recipes depend on a fixture header in the operations test folder. That ties document building to recipes and gives access through an accessor call. The tests should build documents through a shared test-support helper instead, keeping the recipes separate, so that other suites can reuse it.

The edit-command test currently inherits from test::AnimationFixture, which it gets from "operations/animation_fixture.h". It reaches the built document through document(), adjusts the loop, loop count and comment settings, then exports the result as the input GIF. The fixture is being split. The recipes move to "operations/recipes.h". The document builder becomes test::DocumentBuilder in "support/test_document.h", and it exposes document as a plain member rather than an accessor. Together the two files should probably cover what the old fixture header provided.

For this file, that means swapping the include for the two new headers, changing the base class, and replacing each document() call with document. test::recipe(...).make(*this) now takes a DocumentBuilder, and the other suites pass the builder in the same way. The SetUp behaviour stays the same: the same recipe and the same settings are written to in_, so the existing CLI tests should pass unchanged. The oracle and rules suites need the same rename, as do any other users of the old header, which is probably then deleted.